Building with GCC 12 at -O3 produces a -Wrestrict warning inside FaultSpecHelp, where the compiler treats string temporaries such as `"=" + std::string(...)` as overlapping copies. With warnings treated as errors this can break the build. The generated help text for fault options must stay exactly the same, but the function needs to compile cleanly.

Right now FaultSpecHelp builds each option line out of temporaries. It makes a `spelled` string from the name plus `"=" + std::string(option.argument)`, then appends `"  " + spelled`. Padding is a fresh string of `kHelpColumn - spelled.size()` spaces, or `"  "` when the name is too long. Each help character goes in either as `"\n" + std::string(2 + kHelpColumn, ' ')` or as a one-character string. GCC 12 at -O3 inlines these `operator+` temporaries and reports a false -Wrestrict about overlapping copies. A pragma could silence it, but avoiding the temporaries is cleaner and also cuts allocations.

My plan is to append directly into `help`. I write the indent, record the size as `spelledFrom`, append the name and optional `=argument`, and take the difference as the spelled length. Padding becomes `append(count, ' ')`, using 2 when the spelled length is at or past `kHelpColumn`, which matches the old two-space branch. Newlines in the help text turn into a newline plus `2 + kHelpColumn` spaces, and other characters are added with `push_back`. A test should compare the output byte-for-byte against the current output, including an option whose spelling is at least `kHelpColumn` long and one with multi-line help. I'll add a short comment explaining why the code is written this way.